Jet query texts that open with a PARAMETERS clause, such as "PARAMETERS [Start Date] DateTime, n Long, q Text(20); SELECT ...", are common in Access databases, but the translator ignores what the clause declares. When a declared parameter appears in a select list, its result column comes back typed as an untyped parameter instead of the declared Long, DateTime, Text and so on. A declaration that names no type Jet knows is also not reported. Typed translations should carry the declared types, and an unknown type word should be rejected with an error that names the parameter.

Today Typer::type answers every ExprKind::Param with a JetType::Parameter column that records only e.paramIndex. It has no source of type for a marker, so nothing in the text can narrow it. The parser is gaining a parameters vector on Statement that lists the ParameterDecl entries in declared order. The names in the clause map to the markers ?1, ?2 and so on by position, so parameter number k matches the k-th declaration.

The work splits in two. First I need a mapping from a ParameterDecl to a ColumnType. Second, the Typer has to use that mapping when it meets a parameter. I'll add a free function, declaredType, and keep it outside the class. The translator needs it to check every declaration even when no schema is given, and declaredParameters needs it to report names and types, so it should not depend on a Typer. It compares case-insensitively through equalsWordNoCase, and a small isOneOf helper keeps the long synonym lists readable. The lists are TEXT/CHAR/VARCHAR, MEMO/LONGTEXT, BIT/YESNO, BYTE/TINYINT, SHORT/SMALLINT, LONG/INT/COUNTER, SINGLE/REAL, DOUBLE/FLOAT/NUMBER, CURRENCY/MONEY, DECIMAL/NUMERIC, DATETIME/DATE/TIME, BINARY, LONGBINARY/OLEOBJECT, and GUID. Any other word throws a TranslateError that names both the parameter and the word.

The sizes need care. A Text size counts only when a number was given and it is positive. Otherwise it falls back to kComputedTextSize, which is what the test expects for a bare "Text". Decimal defaults to precision 18 and scale 0, and takes the first and second numbers when they are present. Binary defaults to 255. VALUE means "any type", so it maps to JetType::Unknown.

Inside the Typer, statement() rebuilds a declared_ vector at the start of each statement, which keeps a reused Typer from carrying old declarations forward. In the Param case I return the declared type only when paramIndex is between 1 and declared_.size() inclusive and the declared type is not Unknown. A marker past the declarations, or one declared as VALUE, keeps the old Parameter type with its index, so an untyped parameter can still be typed later from context. Indexing declared_ at paramIndex minus 1 relies on the bounds check coming first, and the cast to size_t must happen only after paramIndex is known to be at least 1.

Other places change alongside this. The header declares declaredType, and Typer holds the declared_ member. The translator calls declaredType on each declaration even without a schema, so a bad type word is reported either way. The parser has to turn declared names, case-insensitively, into the matching markers wherever they appear in the text. That part belongs to the parser, and I still need to check that it fills paramIndex in declared order.

A test should translate "PARAMETERS [Start Date] DateTime, n Long, q Text(20)" followed by a select. It should check that names used more than once and out of order become ?1, ?2 and ?3, and that the select columns come back typed Long and DateTime. Through declaredParameters it should also pin down Currency, Decimal(12, 2), Value as Unknown, Text as size 255, an empty result when the text has no clause, and an empty result when a type word is unknown.